The test harness that follows a whole game checks the end-of-hand scoring by asking the game's own scoring routine what the hand was worth and comparing that with what the game reported. Because of this, a mistake in how cards, coins, primiera, settebello or sweeps are scored would pass unnoticed. I want each hand's points worked out independently from the two captured piles and the sweeps the harness saw, using the rules as a player counts them. Every scoring category should be compared on its own, and the running match totals should be checked against those independently worked-out points.

At the end of each hand the checker confirms that couple 1's pile matches and that both piles together hold 40 cards. It counts coins with `isCoin` and looks for the seven of coins with `kSettebello`, and it matches `s.scope[0]` and `s.scope[2]` against the sweeps it counted. For the points themselves it calls `puntiMano(s)` and compares only `total`. It then checks `punti_coppia1` and `punti_coppia2` against the previous totals plus `points.total`, which are the points the game reported. Both comparisons lean on the code under test. If `puntiMano` scored primiera wrongly, expected and actual would be wrong in the same way. The running-total check would agree with whatever the game reported.

I'll compute the hand in the harness from `taken_` and `sweeps_` alone. I'll spell out the card numbering in a comment: card n belongs to suit (n - 1) / 10, coins are 1 to 10, and the seven of coins is 7. The coin count and settebello check then use that numbering directly instead of the project's helpers. For primiera I keep, per suit, the best value found, using the usual table: ace 16, two 12, three 13, four 14, five 15, six 18, seven 21, figures 10. The four suit bests are summed. A suit with no cards in a pile stays at 0 and simply adds nothing. For cards, coins and primiera, the larger count gets the point and a tie gives neither side anything. I write that as {a > b, b > a}, so ties come out as zero for both. Settebello is the count of card 7 in each pile, and scope are the two sweep counters. The total is the sum of the five categories.

With that in hand, I compare `carte`, `denari`, `primiera`, `settebello` and `scope` one by one, not just `total`. That way a failure points to the category that is wrong, and two errors can't cancel out in the sum. The running totals are checked against `expected.total` rather than `points.total`, so a wrongly reported hand can't carry itself into the match score. The helper uses `std::max` and fills `std::array<int, 2>` members of `HandPoints`, so the includes still need a look.

The test should pin down that, hand by hand across a full game, every category and both running totals agree with a count made only from the piles and sweeps the harness saw. It should also show that ties award nothing in cards, coins or primiera.